When the provider meets a certificate whose PEM block carries an encryption header ("Proc-Type: 4,ENCRYPTED"), the toolkit's PEM reader asks for a pass phrase on the host's terminal. This can happen with an address-book entry, a signer's certificate file named in a profile, or a certificate a repository sends back. A host started from a terminal then hangs, waiting for an answer that nobody gives. Certificates never need a pass phrase. Such a block should simply fail to read, and the operation should fail with its usual status and a FAILED report, without any prompt.

Today the provider reads certificates, CRLs and similar data through the toolkit's PEM readers without giving them any pass-phrase callback. When no callback is given, the toolkit falls back to its default, which prompts on the controlling terminal. A certificate PEM block with an encryption header therefore turns an ordinary read into an interactive prompt. Under a host run from a shell, the process blocks on that prompt instead of failing. The data is public and never encrypted, so asking makes no sense. The right behaviour is for the read to fail like any other malformed certificate.

The fix I want is a shared callback, vey_no_pass_phrase. It returns -1 and is passed to every PEM reader that loads data needing no pass phrase. A header that demands decryption then fails the read and leaves an error on the queue. I prefer this to stripping or detecting the headers myself, because the toolkit already knows which blocks need a pass phrase. A single callback also covers every path: address-book files, certfile= in a profile, and the repository's PEM answers. Private key reads are a different matter, since those can legitimately take a password, so I leave them as they are. I still need to find every PEM certificate and CRL read site and pass the callback there. That probably includes the file lookup wrapper vey_X509_LOOKUP_load_file.

Testing needs the process to actually have a terminal. Otherwise the default prompt fails on its own and the hang never appears. So the test support gains run_on_terminal. It uses forkpty so the child's controlling terminal and standard streams are a fresh pseudo-terminal. It collects everything the terminal shows, and it kills the child after a timeout, reporting status -1. Reading ends on EIO once all holders of the terminal close it. A hang then shows up as status -1 rather than a stalled suite.

The test builds a self-signed certificate with openssl. It makes a copy with the two header lines inserted after the BEGIN line and a blank line after them, and signs a small document with the plain certificate. It then runs three cases. The first is verification with an address book holding only the headed copy, expecting status 5. The second is signing with a certfile= profile pointing at the headed copy, also expecting 5. The third is encryption for the certificate's SHA-1 id with an empty address book, so the lookup goes to a loopback repository that answers in PEM mode with the headed copy, expecting 9.

Each case must finish within 20 seconds, contain no "pass phrase" text in its terminal output, and still report FAILED. Finally the repository must have seen exactly one request. That confirms the third case really reached it and that nothing retried or looped.